The realtime test for CLAP processing checks that a block never allocates or takes a lock. It does not yet cover a plug-in writing to the host log from inside process. Plug-in warnings and errors are now meant to be reported rather than dropped, and an audio-thread message must not allocate or block. The test also needs to keep working now that the host tells its audio thread apart from the plug-in's own worker threads.

The test runs 20 rounds. In each round the main thread queues values, then a fresh thread starts both processors, runs three blocks under armed counters and stops. Parameter 9 of the gain plug-in picks an action, and today it cycles through 10, 11 and 12 with round % 3. The thread-check extension no longer treats every non-main thread as audio. It answers yes only for a thread that has called mark_audio_thread, and run_audio_thread does this for the real audio loop. So the test's audio lambda has to mark itself before arm_counters. Otherwise the host sees the thread as a plug-in worker, and the log path it takes is probably not the realtime one I want to measure.

I am adding action 14, which probably makes the gain plug-in call the host log from process. I cycle with round % 4 and send rounds where the remainder is 3 to action 14, so the existing actions keep their turns. A log message goes to standard error through the plug-in log, not into notices. That means the assertion that notices are not empty can fail on those rounds, and I apply it only when the action is not 14. The test then pins down that allocations and mutex_locks stay at zero across all rounds, including the logging ones. That is the point: the audio-thread log path must queue a message without allocating or locking.